When the LAN feed plugin receives from several senders at once, such as two TCP clients or several UDP sources, the host gets records with nothing saying where each one came from. A host that needs to answer or attribute a record cannot tell the senders apart. While the plugin is delivering a record, and during the feedback call just before it, the host should be able to ask the plugin for that record's sender as text in the form "127.0.0.1:<port>", through the library's exported GetLanFeedDeliveryPeer. Asked from any other thread or outside a delivery, it should return nothing. A buffer too small for the name should get an empty string.

Today the plugin hands the host each record through the feedback and deliver callbacks of the host interface. The record carries the bytes and nothing else. Each TCP connection and each UDP datagram has a source address, but it never crosses the library boundary, so a host with two clients sees one interleaved stream of records. The host process's jsonl output is meant to gain a "peer" field per delivery, and it needs this information from somewhere.

I could widen the delivered record with a peer field. But the record and the plugin interface are shared across the library boundary, and changing their layout would probably affect every host built against them. An extra exported function the host looks up by name leaves the existing interface alone. A host that doesn't know it keeps working. The catch is scope. The answer only makes sense while one particular delivery is running, so it should answer only on the thread that is delivering and only for the length of that call. Any other caller gets an empty string rather than a stale or racing value.

The contract has to be exact, because the host writes into its own buffer. The return value is the length written, and it matches strlen of the text. A buffer too small for the whole name gets a terminator at the first byte and a return of 0, never a truncated address. Outside a delivery the result is likewise empty. The name must cover both calls for one record, so the feedback hook and the deliver hook see the same sender.

For the test in the plugin library traffic suite, I need senders whose names I know ahead of time. I'll have a small helper bind each socket to 127.0.0.1 with port 0, read back its local port, and only then connect (TCP) or sendto (UDP). That makes its name "127.0.0.1:<port>" before anything is sent. The test runs for both protocols, and the name must be looked up from the loaded library, just as a real host would.

The test should pin down several things. Inside both hooks, the query returns the sender of the record at hand. An 8-byte buffer gets 0 and an empty string. After all the data has arrived, the test thread gets an empty string. The thread rule is the subtle part. The first delivery must hold inside the deliver hook until the test's own thread has asked. Only then does an empty answer prove the value is per thread and not a global that happens to be set at that moment. Both waits are bounded at 500 steps of 10 ms, so a broken plugin fails rather than hangs. After "a1" I interleave b2, a2, b3, a3, b4 and a4, seven 2-byte sends in all, with a short pause between each, and wait for 14 delivered bytes.

TCP may coalesce sends from one connection into a single record, so I won't hard-code the record count. I'll build the expected sequence from host.Deliveries() instead: for each record, "feedback <sender>" then "<first byte> <sender>", with the first byte choosing a or b. The hooks append to a shared vector under a mutex, and the test compares the two exactly. Finally, removing the consumer must still succeed.